When a thread cannot get a timer because the user's pending signals are at their limit, the step watch still sends and deletes timer_t{}. That value may name another thread's timer. Such a thread should keep running its steps without touching anyone else's timer. Its step time should be checked only between instructions, and the log should say this once.

Today MakeTimer logs a failure and returns timer_t{}. Everything downstream then treats that value as a real timer: the close path arms m_closeTimer, Set is called on both timers, and the destructor deletes them. timer_t{} is the process's first timer, which may belong to another thread. So a failed timer_create can end up setting off or deleting someone else's timer. I'll have MakeTimer return the error instead. The per-thread timers get a made flag, and if the close timer fails after the work timer succeeded, the work timer is deleted. The error is logged once, with the consequences spelled out.

In this header, m_closeTimer alone cannot tell whether it holds a real timer. So I'm adding m_hasCloseTimer next to it, and the close path should arm the timer only when that flag is set. The class comment needs to say that such a thread is watched only at the hook's count and at the end of the game's calls, and that a close will not cut short a read or write. A test could hit this by lowering RLIMIT_SIGPENDING. It should check that the step still ends on its budget, that the log line appears once, and that no foreign timer is touched.